The `Method` type in the lzh library only describes the LZ-coded formats (-lh4- through -lh7-). Its name suggests it covers every archive method, including stored data, and it does not. The stored-method IDs are also spelled out as raw strings in several places ("-lh0-" when packing, "-lh0-"/"-lz4-" when unpacking). The type name should say what it covers, and stored entries should be recognised in one place so that all callers agree.

Today `Method` holds an id, dicbit and two more small fields, and the table in the methods file lists only -lh4- to -lh7-. `findMethod` returns null for anything else. `unpack` handles the stored case itself by comparing `e.method` against "-lh0-" and "-lz4-", and `FilePacker::store` writes "-lh0-" as a literal into `Data`. A reader seeing `const Method&` in `PackJobs`, `FilePacker`, `BlockWriter`, `Encoder` and `Decoder` could reasonably expect stored methods to fit there. I'm renaming the type to `LzMethod` so the name states the scope. In the packer I'm replacing the literal with a shared stored-ID constant, and `unpack` will call a single stored-method predicate.

I could instead add stored entries to the table with a flag. That would push a "not really LZ" check into the encoder and decoder, which only make sense for LZ parameters, so I'm keeping the table LZ-only. The rename touches every signature and member: the encoder and decoder headers and sources, `BlockWriter`, the methods table with `findMethod` and `methodForLevel`, `unpack`, the fuzzer and the packer classes. Other users of the old name probably exist and still need a look. The predicate must accept both -lh0- and -lz4-, and the written ID must stay "-lh0-". A test should check that archives written as stored still carry that ID and still round-trip, and that -lz4- entries still extract as stored.